Running the chart mode on a mix of files, for example a .log and a .csv, is refused today with an error that the files are of different kinds. The window already loads a mixed batch, each file by its extension. The chart mode should do the same, so that the command line and the window agree on what a batch is.

Right now CheckChart calls cmd::FormatFromExtensions over chart.files. When that gives nothing it returns the "different kinds" error. Otherwise it stores the single format in chart.format. The usage text is changing to say that each file gets the reader its extension picks. A log or binary file empties the store first, and SatNOGS files add to what the other files loaded. The refusal no longer fits that. I'll keep chart.format as the optional that FormatFromExtensions returns, and let an empty value mean "per file". That is simpler than adding a new field or forcing one format on the whole batch. The chart loader probably still unwraps chart.format, so I need to check the load path and have it choose a reader per file when chart.format is empty.

In the tests, the mixed case "--chart 5 --png x.png a.log b.csv" with kRefuse should now parse to Mode::Chart with no error text. In ChartOptionsAreKept, a mixed batch should leave chart.format empty. Defaults with a binary file should still give SourceFormat::Binary.